The apps context, which opening and selecting work on, currently depends on the shell's start-up values. That makes apps and datasets code need the shell just to reach settings, folders and table storage. That code should rely only on process-wide configuration and the table storage, with no shell dependency.

Right now AppContext holds a reference to shell::StartupValues. That is one struct bundling several things: the path style, the install folders, the settings record and the unit id default, which are process-wide; the window geometry and tablet flag, which belong to the UI; and the TableStore. Dataset code such as openData and closeEverything reaches tables through ctx.values.tables, and it calls shell::saveSettings and shell::loadSettings. So the dependency on the shell comes in through the context. I am moving the process-wide part into config::ProcessValues, and StartupValues will derive from it, keeping geometry, screen size, isTablet and tables.

AppContext then takes a config::ProcessValues& and a separate tablestore::TableStore&. I am not handing it StartupValues through the base class alone, because the table storage has to stay reachable. Giving the context its own reference is clearer than putting tables into config. In this header I replace the forward declarations with config::ProcessValues and tablestore::TableStore.

Every caller now has to pass the tables as well, probably as startupValues.tables. Uses of ctx.values.tables become ctx.tables, and the shell:: settings and unit-code helpers change to config::. A test should build an AppContext without any shell type and check two things: that openData initialises and closes the same TableStore the caller owns, and that settings still load and save through ProcessValues.